Every host suite function handed to plug-ins repeats the same null-checked journal recording. The suite tables also reference the raw functions directly, with nothing between the plug-in call and the host implementation. I want one common boundary that all suites share, so that recording and call handling stay consistent and are written once.

Today SetArtStyle checks that `state` is not null and then calls `state->journal.Record("SetArtStyle", {label}, error)`. Every other suite does the same thing with its own name and arguments: CreateOutline, Expand, NewRect, TransformArt, the pathfinder Run and the document Step among them. The tables, such as gArtStyleSuite, are initialised with the bare function pointers. The document suite also keeps its own local Refuse template. All of this is copied from suite to suite. I plan to add a shared header, suites/SuiteBoundary.h. It will hold a free Record that takes a possibly null state, the shared Refuse, and a PLIM_SUITE_FUNCTION macro that wraps each table entry.

I'm using a macro instead of editing each function body by hand. That way any boundary handling can change in one place without touching each suite, and the table entries stay in the same order. GetArtStyle and GetStyledArt don't record anything today, but they still get wrapped. Tests should check three things. The journal entries must be unchanged for success and for error. A call with null state must not crash. Refused out-parameters must still be cleared to a default value.